The file dialog's purpose is a single shared integer code. A central switch turns each code into the action to run, so every feature that opens the dialog has to add a code, and the dispatcher has to know about every page. Instead, whoever opens the dialog should hand it its own title, say whether it saves, and give the action to run on the chosen path. Report export still has to choose between PDF and workbook. That choice should stand on its own rather than borrow a dialog code, and the export tests should keep covering it.

Today `openExport` passes `fileReportPdf` or `fileReportSheet` to `openFileDialog` as the dialog purpose. `exportReportFile(state, path, int32_t purpose)` writes the PDF when the purpose is `fileReportPdf` and the workbook for anything else. These export tests call it with the same constants, and so does the `--export` switch path in `runExportSwitch`. Once the dialog purpose becomes a record with a title, a save flag and a `take` callback, the integer purpose codes have no reason to exist. But `exportReportFile` still needs a format selector, because the command-line export calls it without any dialog.

I keep the `int32_t` parameter, rename it `kind`, and give it its own constants, `reportFilePdf` and `reportFileSheet`, declared alongside the report export. I don't turn it into a bool or a new enum. Keeping the integer keeps the documented rule that any kind other than PDF means the workbook. The `{7, "other.xlsx"}` case here relies on that fallback and should keep producing a `PK\x03\x04` file. The reports page then builds its purpose with a lambda that captures `pdf` and calls `exportReportFile` with the matching kind. `runExportSwitch` and the header comment switch to the new names.

The other tests follow the new shape too. The reports page test can no longer compare the purpose against a format code, so it checks that the dialog is a save dialog. It also reads the first four bytes of the saved file, which proves the callback picked the right format. The frame tests drop their loop over the old purpose codes. In this file the cases only need the rename. They still pin down the magic bytes and the toast naming the file, nothing written for unusable paths, an earlier file surviving a refused or cut-short write with no temporary left behind, and a symlink target being written through while the link stays a link.